The connection loop ignores failures from its setup and event-wait system calls. When epoll setup or the wake eventfd fails, the loop starts anyway and never serves anyone, and nothing reports why. Such failures should be logged with the system's reason, and Start should report failure.

Today the constructor calls epoll_create1 and never checks the result. It then registers the wake eventfd with epoll_ctl and watches the listener, and every return value is dropped. WatchListener sets listenerWatched_ even when epoll_ctl failed. Start only fails if std::thread throws. Run loops on epoll_wait without checking for -1, so a broken poller makes the loop spin forever. The destructor closes poller_ even when it is -1. The fix is to route every epoll_ctl through one helper that logs the call and errno through service_.events, using the shared SystemErrorText, and returns whether it worked. WatchListener then flips its flag only on success. Start refuses to run when the listener is not watched, which covers all the constructor failures at once, so no extra state flag is needed.

Edge cases: EINTR from epoll_wait is retried. Any other failure is logged and ends the loop, because it would fail again immediately. A failed add for an accepted connection is only logged, since the connection still ends at its deadline. The destructor skips close when the poller is negative. Tests should pin that Start returns false when the listener cannot be watched, and that the log line names the failing call and its reason.